The vectorised SGP4 propagation spends more time than it needs to after the secular update. It derives the mean motion from the semi-major axis with a square root, and it fully reduces each growing angle to fmod's sign convention, with a separate range check for each angle. Lanes should stay numerically equivalent to the scalar model up to rounding, and deep-space sets must keep fmod's sign convention where the lunar-solar periodics depend on it. Within those limits, the vector path should do less work per step. The scalar path must keep its current behaviour.

Today the lanes compute am from the drag polynomial, a0 times tempa squared. Resonant deep-space sets also take the factor (n/n0)^(-2/3) through inv_pow23_. The lanes then get nm back as xke / pow15_(am), and for vectors that is am * sqrt_(am). Next, nodem, argpm and xlm each go through fmod2pi_, and mm is reduced from their difference. Every fmod2pi_ call does the rint-based Cody-Waite reduction, then a correction step that moves k back a turn wherever the remainder's sign differs from x's, then a second reduction. On top of that it runs its own any() check against the range limit before any C-library fallback.

Most of this work is not needed. sqrt(a) does not have to be computed from am, because sqrt(a0) is fixed at initialisation and sqrt(tempa^2) is just |tempa|. For resonant sets, the Newton iteration in inv_pow23_ already produces y = q^(-1/3) before it squares it, so sqrt(am) is sqrt(a0) * y * |tempa|. I will replace inv_pow23_ with inv_cbrt_, which returns y itself. The caller squares y for am and uses y once for sqrtam, so nm becomes xke / (am * sqrtam) with no square root. Lanes whose q lies outside [0.8, 1.25] fall back to 1 / std::cbrt. That lets me drop the scalar branch of the old helper, and pow15_ loses its callers in both forms: the scalar path in propagate_lanes now calls std::pow(am, 1.5) and std::sqrt directly, matching the model as before. The abs_ on tempa matters because tempa can be negative when the drag polynomial is large. The product then still gives the magnitude, which is equal to sqrt(am) up to rounding.

For the angles, the sign convention matters only where an angle is used other than through its value modulo 2 pi. The Lyddane branch of the lunar-solar periodics is not periodic in the node, so deep-space sets still need it. Near-earth sets probably use these angles only through trigonometric functions, so a result in [-pi, pi] is enough for them. I am splitting the reduction into reduce_turns_<FmodSign>, where the correction step is an if constexpr. fmod2pi_ becomes reduce_turns_<true> plus the fallback. I could keep calling fmod2pi_ three times and only drop the correction, but that keeps three separate range checks. Instead, propagate_lanes takes the largest magnitude of the three growing angles once. If any lane exceeds 1e7, it uses the full fmod2pi_ for all three; otherwise it uses the fast reduction, with the sign convention only when Deep.

Some things have to change elsewhere. The near-earth record gets sqrta0 in its field list, and init_days sets it with std::sqrt(ao). The vector lanes should also stop bailing out when every lane has failed and instead run on, leaving failed lanes with their status. The scalar path still gives up at the failure, as the model does. Any other callers of pow15_ or inv_pow23_ still need a look before those functions go.

Edge cases to consider: a lane with nm <= 0 keeps running, so inv_cbrt_ can see a q that is non-positive or out of range, and then the C library handles it. The product am * sqrtam then becomes whatever cbrt produces, which is acceptable because the status already marks that lane. Angles just below 1e7 stay on the fast path, and the comment on reduce_turns_ states that bound for its accuracy.

Tests should compare vector lanes against the scalar propagator, within rounding, for these cases: near-earth sets, non-resonant deep sets, and resonant deep sets, with both one-day and half-day resonance if both exist. They should cover a negative tempa, a resonant q outside [0.8, 1.25], and long propagation times that push an angle past 1e7 rad in one lane only. For deep-space sets with negative node or argument of perigee, they should check that the reduced angles keep the sign of x. A mixed batch in which one lane fails should show the other lanes unaffected and the failed lane ending as NaN with its status.